Every editor benchmark program carries its own copy of the same startup and teardown code. Each one enters the data folder, starts the editor, runs Google Benchmark and shuts the editor down, and each also keeps its own thread CPU clock helper and "started" flag. Keeping four identical copies in step is error-prone. All editor benchmarks should share one setup path, so that a fix or change to startup applies to every benchmark at once.

Right now this benchmark, the place-one-per-frame one, defines its own `started` flag and its own `thread_cpu_seconds` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Its `main` changes into `TARNISK_DATA_DIR`, calls `editor_startup` with an empty argument array, initializes and runs Google Benchmark, and calls `editor_shutdown` only if startup succeeded. The object-list, editor-frame and box-pick/selection benchmarks have the same code word for word. The duplication serves no purpose, since each copy does the same thing.

I'll move all of it into a shared bench header and source. That gives a `bench_editor_started` flag, the thread CPU helper and a `bench_editor_main(argc, argv)`. Each file's `main` becomes a one-line call to it, and the `time.h`/`unistd.h` includes go away. A shared `main` function is better than a macro that each file expands, because a function keeps the logic debuggable and compiled once. The skip guard stays in each benchmark, reading the shared flag, so running without a display still reports "no display: run under xvfb-run". The order must be kept: return 1 when chdir fails, and shut down only when startup succeeded. The build files need the new source linked into each bench target, which I still have to check. To test it, I'll run each benchmark under xvfb-run and without a display, and confirm both the results and the skip behaviour are unchanged.